The test helpers are tangled. One catch-all support file mixes message recording, the pseudo-terminal peer and basic file and temp-directory utilities. Several test files keep their own copies of whole-file reading. Many expectations come from the program's own line writer, so they cannot catch a wrong layout. I want the basic helpers shared by every test folder, and hand-written expected lines wherever a run is short enough.

Today CallLogLines opens the file with its own std::ifstream and splits it with std::getline. The call-log writer tests keep a private ReadFile as well. Once the basic helpers (ReadFile, WriteFile, TTempDir, WaitFor) sit in one shared test_support.h, this header should include that file and read through ReadFile rather than keep a third way of reading bytes. Splitting the returned string myself on '\n' has to match getline exactly. A final newline must not leave a trailing empty line, and a last line with no newline must still count. Blank lines in the middle stay empty entries, an empty or unreadable file gives no lines, and a trailing '\r' is still dropped before the Cp1251ToUtf8 decode.

ExpectedCallLines still builds lines with ll's own decoding and writer, so it checks nothing about the layout. I keep it only for runs too long to write out by hand, and its comment now says so. Short cases, such as the writer's pending-record test and the report model's BuildLists input, should spell out their lines literally. Callers that got the recorder or the pty peer through test_support.h will probably need their own includes.